Some helper functions are named in PascalCase (LiteralDateTime, IsValidDate, ValueText and others), while the rest of the project's helpers use lowerCamelCase. This mix makes call sites read inconsistently and makes names harder to guess. Rename these helpers to lowerCamelCase across the codebase without changing their behaviour.

This file formats values as SQL literals. LiteralDateTime turns a QVariant into a QDateTime, or an invalid one when IsValidDate rejects the value. QuotDate builds on it, and textOf calls sql::ValueText for doubles and floats. Nothing here is broken. The naming is simply inconsistent. The helpers in the surrounding code, such as joinIfValid, minguoToGregorian, missingOf and fieldText, are lowerCamelCase, so I am renaming LiteralDateTime to literalDateTime, IsValidDate to isValidDate and sql::ValueText to sql::valueText. Older names like QuotStr, QuotText, QuotDate, DBDateDisp and DBDateSave stay as they are for now. Renaming those would touch far more callers, so I keep this pass to the chosen set.

This is a pure rename, so the declarations in the headers and every caller have to move together. That covers the date header with IsValidDate's default date argument, the literal header, the import and dump code, the xlsx cell conversion, and the big5, textfile and sql namespaces that are renamed alongside. I still need to sweep the project for leftover old spellings, since any one missed breaks the build. The build is the main test. Existing date-parsing and quoting tests should pass unchanged, which shows the behaviour is the same.